The application crashes on exit after a sound has played. The Qt Multimedia sound backend's sound effect is torn down too late in shutdown and brings down Qt Multimedia's own teardown. Quitting should be clean whether or not any sound was played.

Right now QtMultimediaSoundBackend::play creates its QSoundEffect lazily with the backend itself as parent, and keeps it in a raw pointer. The backend is a plugin instance, and Qt deletes plugin instances only after the application object is gone. So the effect is destroyed as a child of the backend after QCoreApplication has finished, and at that point Qt Multimedia's teardown crashes. I want the effect to die while the application still exists. Parenting it to QCoreApplication::instance() does that, because the application object deletes its children in its own destructor.

Once the effect no longer belongs to the backend, the raw pointer can dangle if the application deletes the effect first. So the member in the header becomes a QPointer, which nulls itself, and the header gets a comment saying why the owner is the application. The existing nullptr check in play still works with a QPointer. A test should play a sound, quit, and check the process exits without a crash.